The scene file screen reads only plain text files. Any gzip or bzip2 file is passed straight to the child-process load. A gzipped scene nested 12000 levels deep therefore gets as far as crashing the reader instead of being refused for its depth.

Compressed files should be screened by their expanded contents, like text files. There should also be bounds on how much compressed content is expanded in all and on how many compressed files may be included inside each other.

Separately, a file included a second time at a greater depth must be judged at that depth.

Today `screenFile` reads the first 256 bytes. `kindOf` treats a leading 0x1F 0x8B or "BZh" as compressed, and the screen then only records "is compressed" as the child reason and stores an empty `Summary` for that file. Nothing inside a compressed file, including its nesting, its includes and its images, is ever looked at. The isolation test's "compressed file nested 12000 deep" ends in "reader crashed on it", and I want it to end in "nested more than 1000 levels deep" instead.

The natural route is to have `screenText` read from a byte source that may be a plain file or a decompressing stream, so one text screen serves both. The kind and header checks move out to their own place. A file that is neither Inventor nor VRML by its first line gets refused as the reader would refuse it. Handing compressed files to the child process, as now, is what lets the deep one crash it. Decompressing each file whole before screening is the other option, but it would hold the full contents in memory before any limit is checked.

Expanding content needs its own bounds, so I am adding two fields to `SceneFileLimits`. The first caps the total expanded bytes of all compressed files read, defaulting to 1 << 30. The second caps how many compressed files may be open inside each other, defaulting to 64. The screen keeps a running byte total and an open-compressed counter. The refusal names the file where the bound is crossed. For the total, that is the innermost file being read when the sum passes the limit. The message states the limit in MB, so a test limit of a few hundred bytes reads "more than 0 MB". The tests have to expect exactly that text.

Depth is the other edge. `myScreened` keeps a summary per file id so repeated includes are not reread. I must make sure a second include of the same file is judged at the depth where it stands, not at the depth of its first include. The test uses a part 600 levels deep. It is included once at depth 1, then again under 300 separators, which passes, and under 500, which is refused with the part's path and "nested more than 1000 levels deep".

For the compressed limits I will write tests around a chain of three files. a.iv.gz includes b.iv.gz, which includes c.iv.bz2, which holds a 20-deep triangle. A small gzip and bzip2 helper header for tests is needed to build these. The cases are these:
- The inner file alone at exactly its expanded size passes, and one byte under is refused naming the inner file.
- The outer file with the limit equal to the sum of all three expanded sizes passes, and one byte less is refused, again naming the inner file, since that is where the total tips over.
- Three open compressed files allowed passes, and two allowed is refused at the inner file with "more than 2 compressed files included inside each other".

With compressed files screened, the header comment no longer lists "compressed" among the child-process cases. In the reader, include loops or too many includes met in files the screen cannot read, binary ones for instance, are caught by a counting input. That refusal is reported whether or not the read succeeded. One binary isolation row, the 2^28-value count, can end by the stall limit or by a read error depending on machine speed. It should assert only that the file is refused, not the exact words.